The profile sidecar stages still refuse two things. Writing the graph rows builds the replay rows and then stops with "graph replay tables are not available yet". Writing symbol normalization rows stops with "symbol normalization tables are not available yet". So a sidecar never gets its graph replay tables, its exact graph tables or its symbol normalization tables, and the views and tests that depend on them cannot run. Both calls should store their rows in the output database, and the rest of the replay work should carry on after them.

Right now `write_graph_rows` in `ProfileSidecarStages` calls `build_graph_replay_rows`, throws away the result and calls `not_available`. Nothing after that point runs. Checking exact replay units and writing the replay cost and replay body pattern tables never happen in this path. `write_symbol_normalization_tables` ignores both of its arguments and also calls `not_available`. Both stubs were placeholders until the table writers existed. Those writers now have headers I can include: `pipeline/graph_tables.hpp`, `pipeline/symbol_normalization_tables.hpp` and `replay/exact_graph_rows.hpp`.

For graph rows, I pass the built replay rows straight to `write_graph_replay_tables`. I also build and write the exact graph rows with `build_exact_graph_rows` and `write_exact_graph_tables`, using the same profile, source kind and db index. Replay cost and replay body then follow unchanged. The symbol method has the same name as the free function in `quillmoth`, so inside the class I have to qualify the call as `quillmoth::write_symbol_normalization_tables`. Otherwise the member would call itself recursively. The event reconciliation override next to it already works this way. I pass `out` and `rows` through untouched rather than rebuilding the rows here, because the caller decides how they are built.

Other parts of the project change with this. The sidecar runner gains a "symbols" stage that builds anchor normalizations for the first profile. `SidecarStatement` gains `bind_borrowed_view` so a table writer can probably bind string views without copying. For tests I want two things. Gaussian elimination should give 4095 normalization rows each for `Fan1` and `Fan2`. After the symbol views are created, `quillmoth_v_symbol_variant_cost` should place each kernel as an identity variant at N003 and N004. Graph writing should no longer throw, and whether the graph tables it writes come out the same on a rerun still needs a look.